The records window can only narrow attempts by date range and file. With units now carrying their own serial numbers, an operator who holds a board in hand has no way to pull up just that unit's attempts in the window. The window needs a serial-number filter that matches the whole number rather than a fragment, so that typing a partial prefix like "SN-" finds nothing while the full number finds exactly that unit.

Today the test fixture builds records with a result, a file path and a message, but no serial. Its typing helper always focuses `FileEdit`, so the only text filter the tests can drive is the file one. The window probably needs a `SerialEdit` next to `FileEdit` that feeds the record query's serial criterion, the same criterion the command line's `--serial` and `records::Query` use. I'm choosing a whole-value match rather than a substring. A serial names one unit, and a prefix such as "SN-" is shared by every unit, so it should return no rows rather than all of them.

In the tests, `At` should fill `r.serial` as "SN-" plus the index, so each fixture row has a distinct number. The typing helper gains an optional line-edit argument that defaults to `FileEdit`, which keeps existing calls unchanged. The new check goes at the end of the filtering test. First I clear `FileEdit`, whose leftover "x" would otherwise hide everything. Then I reset the date range to 2000-01-01 on both ends; whether the window treats that as "no bound" still needs a look against the window code. After that, typing "SN-" should show nothing, and typing a further "3" should complete "SN-3" and show only row 3. That pins down both the exact-match rule and the debounced reload after typing.